This source file does not match the project's automatic formatting style, so running the formatter on it produces churn. The fmt header sits in its own include group instead of sorting alphabetically with the other angle-bracket system headers. One comparison has a stray space before its closing parenthesis. Several wrapped calls and a long ternary break where the formatter would break them differently. I want the file to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later functional changes do not carry formatting noise.

The file currently includes <fmt/format.h> after the standard library headers, separated by a blank line. The formatter's include sorting evidently treats it as one more angle-bracket header alongside <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Alphabetically it belongs right after <fcntl.h>, so I move it into that block and remove the separate group. The quoted project headers such as "base/fd.hpp" stay where they are. Reordering is safe as long as fmt does not rely on anything the standard headers that used to come first pull in. That is the normal case for fmt, but a clean build is the real check.

In last_component, the condition ends with target == "." followed by a space before the closing parenthesis. Dropping that space changes nothing at runtime.

The other spots are line-wrapping decisions. In detect_at, the fmt::format call that reports a failed PCI device inspection fits on one continuation line once it starts on a new line after push_back(. The HardwareDevice initializer packs driver and caps onto the same line as klass. In recommend, the long detected ? ... : ... message gets its own indented block, so the question mark and colon sit four columns deeper than detected. I keep every string literal's content and adjacent-literal splits exactly as they are, so the concatenated messages stay byte-identical. The only thing to verify is that no literal boundary moves.

I am only formatting the file, not hand-editing its logic. The project's formatter configuration decides the layout, and I accept its output rather than arguing with individual wraps. Other files may need the same pass, but that is separate from this one. No new test is needed. The existing tests for hardware detection and recommendations should still pass, since the error strings and recommendation messages do not change. The main guard is that running the formatter on this file afterwards produces no changes.